Assigning one Value to another of the same owning kind (string, list, map) always tears down the target and rebuilds it from a full temporary copy. It should instead reuse or share the existing storage. The results must stay correct when the source lives inside the target or is the target itself.

Today Value's copy assignment has two paths. For trivial payloads it copies raw_. For everything else, when this != &other, it makes a full Value copy of other, then calls destroy(), then rebuilds. That copy is what keeps a source nested inside the old contents alive, but it costs a full copy plus teardown even when both sides hold, say, a list. Member assignment would be enough there. When kinds match, I want to dispatch on kind_ and assign s_, l_, m_ or o_ directly, so lists and maps share their pointer and strings reuse their buffer. This relies on each member's own assignment taking the new value before releasing the old, which I still need to confirm for the o_ member.

Tests should pin three things. A list assigned from its own first element must still read long_text. A long string assigned from another string must take on the new contents. Self-assignment through a const reference must leave the string unchanged.